Lightning crashes (QRN) wreck receive cycles. A few full-scale samples from each impulse get into the recording and the spectrum, and a weak station that would otherwise decode is lost. We need a noise blanker that mutes these impulses in the sound-card input before the rest of the receive path sees them. It should be switched on or off, with its threshold in dB, from the Noise Blanker entry in the Settings menu. When it is off, capture must behave exactly as it does today. The main window should show when the blanker is active.

Today the capture chain takes sound-card samples and sends them two ways. During a cycle they go into the recording, which in JT9-1 keeps one sample for every four input samples. In the idle stage, `ProcessIdleInput` feeds them to the spectrum. Nothing in that path deals with impulses. A lightning spike of three samples at 30000 goes into the four-sample average almost whole, so the recording carries a peak above 20000 over a 3000-level tone. The decoder and the waterfall both see it.

I want the blanker to be the first stage, working on the raw input samples. Once the input is averaged down, an impulse is smeared into its neighbours and the signal level can no longer pick it out cleanly. Muting a short stretch at the full rate takes out only the impulse. The blanker needs a look-ahead so it can catch the rising edge, and I plan 32 input samples. That means the recording, when the blanker is on, is the input delayed by 8 recorded samples, with the first samples empty while the look-ahead fills. I accept that delay as the price of the blanker.

The blanker has to follow the settings (`noiseBlanker` and `noiseBlankerDb`) on every pass, not only when a cycle starts. When it is switched off, the chain must skip it entirely, so the output is identical to today's and not merely close. When it is switched back on, it should start afresh with an empty look-ahead and a fresh stretch count, rather than carrying state from an earlier run. A changed threshold must take effect on the next pass. The chain should expose its blanker so tests can read `Stretches()` and `ThresholdDb()`.

Other parts of the project need work too. The settings need the two fields and a dialog with a checkbox and a dB field defaulting to 12. The Band Activity caption should turn red with a tooltip naming the threshold. The band simulator needs a `qrn` line so an end-to-end run can show that a -18 dB station is hidden under QRN without the blanker and decoded with it.

In this file the tests should pin down several things. Feeding the same spiky tone with the blanker off must give a peak above 20000, and with it on at most 3000. Away from the spikes, every recorded sample with the blanker on must equal the clean reference shifted by 8, checked from sample 10 onward to skip the fade-in. The margins are 40 input samples before and 50 after each spike, and nearly all samples (all but 200) must be compared. For the idle stage, a test should check the spectrum peak with the blanker on, off and on again at 18 dB. It should confirm a single stretch each time the blanker is on, the threshold read back as 18, and the first 8 spectrum samples as zero, which shows the look-ahead really restarted empty.